When two users store the same new GL account balance for the same account and date, the second store fails with a generic database error that carries only SQLite's raw constraint text. The user should be told plainly that another user stored a balance meanwhile. The database's own wording should stay available in the details, so support can still see it.

Today the oneRowPerAccountAndDate test only checks that the second store throws some AppError. Behind it, dbError wraps every SQLite failure as AppError::DatabaseError, with the database text as the description. A unique-key violation on GLAccountBalance therefore reaches the user as "UNIQUE constraint failed: …", which means nothing to an accountant. I want the shared error mapping to recognise this case. It should take SQLite's primary result code (the low byte of nativeErrorCode), check for 19 together with a message starting "UNIQUE constraint failed", and give it its own number, DatabaseConflict. Busy and locked codes need the same kind of treatment. Doing it once in dbError covers every store, not just balances. Where the friendly wording lives is for me to decide: dbError returns the raw text for conflicts as it stands, so the "Another user stored a balance…" message and the kept details probably have to be added where the balance store catches the error. I still need to check that.

The test should catch the exception instead of only expecting one. It should pin the number as DatabaseConflict, check that the description starts with "Another user stored a balance", and check that details() still contains "UNIQUE constraint failed". It should keep the existing checks: second stays new, the table has one row, and the activity log holds a single INSERT. The failed store must leave no trace.